Opening a points file has several rough edges. Blank lines at the end of a CSV or SIMA file count as rows: they inflate the row count, clear cells below the data, and can trigger the "too many rows" error. Point names and marks longer than the sheet allows are pasted whole, with no warning. Large files are copied whole more than once. When the SIMA reader gives up counting, the overflow message still states an exact number. Trailing blanks should be ignored, and overlong names should be cut with a warning naming the cell. The overflow message should stay truthful.

Today `RowChanges::add` counts every row it receives and writes it to the next slot from A6. It does not care whether the row holds anything. A file that ends with a few empty lines therefore claims more rows than it has. `apply` then clears any old data below `m_rows`, starting from a row that is too far down. Near the limit, those empty lines alone can push `m_rows` past `kSlotCount`, and the user gets an overflow error for data that is not there. The SIMA path is worse in one way: it goes through `putRows` with a fully built vector. It also takes its row count from `rows.rows.size()`, so it knows nothing about rows the reader dropped.

I don't want to strip blank rows in the readers. Interior blank lines are meaningful, because they leave an empty slot in the sheet. So I'll defer them in `RowChanges`. A row is blank if it has no fields or only empty ones; a single space is a value, so it does not count as blank. Blank rows are held back and flushed only when a non-blank row follows. Trailing ones are then simply never written. To keep memory bounded, I hold a blank row only while `m_rows` plus the held rows is still below `kSlotCount`. Past that point I just count them. When content arrives, those counted rows are added to `m_rows`, so the overflow check still fires with the true count. The old body of `add` moves into a private `write`, which does the actual slot assignment.

Names and marks (the roles up to and including `Name`) get cut with `points::cutPointName` before they become cell content. Each cut adds a warning that names the target cell, the kind of field and the kept text. I'll route the warnings through a `WarningList` under one key. That way a file full of long names probably yields a bounded, summarised message rather than thousands of lines. `apply` calls `finish` on it. The SIMA writer gets the same cut on the way out, so both directions agree on the limit.

For size, the SIMA branch of `openPointsFile` should decode once with `decodedText` into a view, as the delimited branch already does. When the text is UTF-8, nothing gets copied. `readPointsFile` gets the same treatment. I'll also add `decodeInPlace` for callers that own a buffer. The SIMA reader can now report `rowsNotKept` and `countIsLeast`. I feed both in through a new method, and the overflow message then says "少なくとも" when the count is only a lower bound. `m_rows` becomes `std::size_t`. Because `OpenedFile::rowCount` is still an `int`, I clamp it with `INT_MAX`.

`looksLikeSima` searches for the first comma or newline. On a file with no such byte, it copies everything up to that point just to test a three-letter code. Capping the end at `start + 16` keeps that probe cheap. A field that long is not a SIMA record code anyway.

Tests should pin down several cases. Trailing blank lines must not change `rowCount`, and they must not clear extra rows. An interior blank line must still occupy a slot and clear whatever was there. A run of blank lines past the limit, followed by one data row, must still raise the overflow error with the full count. A name over `kLongestPointName` must be cut and must produce a warning naming its cell. A SIMA file whose reader stops counting must produce the "at least" wording. A first line without commas or newlines must not be taken for SIMA.